The demo service locks its data folder so that only one service works in it, but nothing shows that the lock is taken before any check reads the folder. If a second start came while the first was still checking, it could read the folder, or be refused for a stray file, instead of being told the folder is in use. I want a test that holds a first start right after it locks and confirms that a second start, with or without --reset, is refused as in use. Then the first goes on and serves normally.

PrivateFolder takes an flock on the first folder as soon as it opens it, and DemoService::checkFolders builds that object before it reads anything. A test cannot easily catch a start between those steps, because a normal start locks, checks and binds in one go. So the service options get a folderLocked callback, and PrivateFolder calls it right after the lock is taken and before anything in the folder is read. The test needs a helper that starts a DemoService on a thread of its own and blocks inside that callback. While it is blocked, the test places a person's file in the folder and starts again twice. Without the early lock, that file alone would probably get the start refused for another reason.

In the test support code I am adding a small class. It hands the callback a promise to signal "locked" and a second future to wait on for "go". On its thread it constructs the service, binds 127.0.0.1 on port 0 and starts, and it records "could not bind" or any exception's message as the refusal. The main worry is hangs. If an assertion fails while the thread is still parked in the callback, the test must not block forever, so the destructor calls finish(), which releases the hold once, guarded by a flag, and joins. held() waits with a bounded timeout, 120 seconds by default, so a start that never reaches the lock fails the check instead of stalling. The class is not copyable, because the callback and the thread capture this.

The test first stops the running service. Then it asserts held(), and for each reset value it expects the exact in-use refusal text. Afterwards it removes the placed file and calls finish(). It then requires an empty refusal and checks that the address file holds the first service's baseURL and a line end. That confirms the held start really goes on to serve.